Several of the app-level test fixtures each carry their own private copy of the same helper for running a command. The help tests, the document tests and the main-frame tests each look up the command's action, assert that it exists and is enabled, and trigger it. The document and main-frame tests also each keep their own "is this command checked" helper. These copies can drift apart, and new test files would have to copy them again. The shared app test support should provide one way to run a command and one way to read its check mark, and every fixture should use it.

Today the help test fixture has a static Run that takes a CVeskPDFReaderApp and a command ID. It fetches the QAction from the main window's Commands(), does ASSERT_TRUE that the action exists and is enabled (streaming the ID into the failure message), and triggers it. The document and main-frame fixtures carry the same body. Both of those fixtures also define Checked, which queries the main window's Router() for the ID and compares m_eCheck with CCmdUI::Check::Checked. The main-frame version routes through its own State helper, but the result is the same.

The natural home for these is the apptest namespace in the shell test support, which already holds FlushDeletes and CopyFixture. I'll add RunCommand and IsChecked there as free functions, with the same bodies. The support source then needs to include QAction.

RunCommand can return void and still hold a gtest ASSERT, so moving the ASSERT_TRUE into a free function is fine. It still aborts only the helper and records the failure. The callers behave as before, because none of them checked for a fatal failure after Run either.

I could keep the helpers in a shared base fixture, but the fixtures derive from different bases, such as DocumentTest from ::testing::Test. Free functions in apptest match how FlushDeletes is already shared.

Here I remove Run and switch each call site to apptest::RunCommand. That covers set-default-reader, check-update, home page and about. The document and main-frame test files get the same swap for both Run and Checked. The main-frame fixture keeps State, because other assertions still read m_bEnabled, m_bRadio and m_eCheck.has_value() through it.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged. The enabled-action assertion must stay inside RunCommand, so a disabled command still fails loudly with its ID instead of silently doing nothing. I'll document in the header that the action must be enabled, and that IsChecked reports a check or radio mark from the update handlers.